The waveform-envelope benchmark compares our full envelope, on every core and on one decoder, against ffmpeg decoding the same 10-minute MP3. Today it runs all of ffmpeg's repetitions, then all of the every-core runs, then all of the one-decoder runs. When other builds start or stop on the machine partway through, one contender absorbs that load and the others do not, which skews the comparison. The tool's runs and the full envelope's runs should be spread over the same stretch of time, so background load affects each of them alike and the medians stay comparable.

Right now main calls Median four times, once per contender and once for the sketch. Median runs its work kRuns times back to back, sorts the wall times and the CPU times separately, and keeps the middle of each. That makes the three medians samples from three different time windows. If a build on the same box takes cores during the ffmpeg block but is finished by the one-decoder block, the table shows a gap that the code never caused. Taking a median filters out single bad runs. It does not help when the load lasts longer than a whole block.

The fix is to interleave the runs. Each round runs ffmpeg once, the every-core envelope once and the one-decoder envelope once, and the per-run timings are collected in three vectors. To do that I split Median in two: Once times a single call and returns a Timing, and MedianOf takes the median of a vector of Timing. Median then becomes a thin wrapper over both, so the sketch keeps its current call. I leave the sketch out of the rotation because the header comment only promises that the tool's runs and the full envelope's runs alternate. Another option was to pass Median a list of callables, but two small building blocks are simpler and reusable. The every-core lambda still assigns to full on every run, so full holds the last run's result when the Decoders() line is printed, as it does now. The header comment gets a note about the interleaving, and the loop needs <vector>.

One edge case: MedianOf indexes size()/2, so it needs a non-empty vector. That only holds if kRuns is at least 1, which is probably already true. For an even count it still takes the upper middle value, the same as before. A test should check that MedianOf gives the same wall and CPU medians that the old Median would have given for the same samples, and that each contender records exactly kRuns timings.